The Word 97-2003 handler tests never cover a picture block in the "Data" stream that holds only a shape container, with no picture bytes behind it, and sits right at the end of the stream. An embedded sound object is laid out this way. We need a case where such a block sits at the very end of "Data". The handler must carry the block through unchanged, so it still ends the stream. The independent checker must read it without going past the stream's end. It should report one picture at offset 0, with no bad entries, for both the input and the output file.

Every whole-document case in this test file starts from the patched LibreOffice fixture or a variant of it. There, each picture block in "Data" carries a blip behind its shape, and other bytes usually follow it. So neither the handler nor doc_check.py is ever asked to read a block whose shape container is its last content and whose last byte is the last byte of the stream. A reader that expects a blip store entry after the shape, or that reads a fixed span past it, could run off the end. It would then either fail or report the block as bad. I still need to look at how the checker walks a picture block and at what it does at the stream boundary. The fix there probably belongs alongside this test.

Patching the fixture to get this layout would mean shrinking "Data" and rewriting offsets inside a large file. Building a tiny document from scratch is cleaner. FibSpec, set32 and put32 already exist as byte helpers for synthetic FIBs. I expect to move them into a shared header, DocBytes.h, so this file can use them without copying them. Any other test file that defines them locally then has to include that header instead.

The document needs exactly one picture run. Its first text byte is 0x01 at fcMin. The character bin table in the table stream has a single entry covering fcMin to fcMin+1 and pointing at page 3. That page holds a CHPX at word 200. The CHPX uses sprm 0x6A03 with a zero operand, so the picture location is offset 0 in "Data". The FIB also gets a two-byte DOP at the start of the table stream and a couple of header bytes set so it parses. "Data" itself is a 68-byte picture header, with its size field covering the whole block, cbHeader 68 and mm 0x64. After that comes a shape container of type 0xF004 and length 16, holding a single FSP record and nothing else.

For edge cases, the block's declared size must equal the stream length exactly, so any read past the shape container overruns. No blip store entry exists, so the handler has nothing to optimize here. It must leave the bytes alone rather than drop or pad the block. blipInfo and optimize should still succeed with default test settings.

The test should parse the file, run blipInfo, optimize and write, and then assert that the output's "Data" stream is byte-identical to the input's. Then, for both files, doc_check.py should return status 0, list exactly one picture at offset 0, and report no bad entries. That pins the checker reading within the stream and the handler carrying the block through.

This case has no LibreOffice render comparison. The document has no visible content worth comparing, so a plain TEST without the DocHandler fixture fits. I'll also extend the file's header comment to mention this case.